The camera property ids are defined several times over. The area/subarray code keeps its own private copies of the image width, image height, binning and layout-mode ids. The feature code has its own copies of the EM-protection and electron conversion/offset ids, and a frames header repeats some of these again. Each copy carries a different name for the same number, so one copy can change while another does not, and it is hard to see which ids a module really touches. The saturating-cast helper also lives under core even though the simulator uses it. Each id should be defined once, with no change to what is sent to the device.

Today this area code declares its own file-local constants: kBinning at 0x00401110, kLayoutMode at 0x00400210, and kImageWidth/kImageHeight at 0x00420210/0x00420220. RefreshImageSize and ReadImageSize read the frame size through the width and height ids. InquireUnits reads binning when none is given, and falls back to 1 if the call fails. InTwoViewLayout reads the layout mode and compares it with kTwoViewLayout (14.0). A frames header defines kPropImageWidth and kPropImageHeight with the same values, and the feature code repeats the electron ids under other names. Nothing is wrong yet. The risk is drift: three spellings of one register, and nothing to stop them from parting.

The shared property header, settings/properties.h, is the natural home, since several modules already include it. I will move the image-size, electron and EM-protection ids there and drop the local copies. In this file I switch to kPropImageWidth, kPropImageHeight, kPropBinning and kPropSensorMode. I could keep the local names as aliases of the shared ones, but that keeps the two-name problem. I could instead pull the ids in through the frames header, but the area code has no reason to depend on frame handling. For binning and layout I still need to confirm that the existing kPropBinning and kPropSensorMode hold exactly 0x00401110 and 0x00400210. If either differs, the reads would quietly go to another register. "Sensor mode" is a different name from "layout mode", so that check matters most for InTwoViewLayout. The 14.0 comparison itself stays as it is.

Other changes follow from this. The frames header must stop defining the image-size and electron ids, and it needs to include properties.h. Otherwise any unit that includes both headers gets duplicate definitions. The feature code's EM-protection writes must keep their order: level, alarm, mode, frames. The EM level id is both written as the level and read back as the status, and a short comment should say so. While I am here, I will move the saturating-cast header to common/ and update every includer, the simulator sources among them. A missed include would fail the build, so I will sweep for all of them.

The tests should pin down that no device traffic changes. The image-size reads, the binning fallback to 1, the two-view detection and the EM-protection write sequence must all hit the same ids as before, and the call journal should show identical ids and values. The existing tests for frame size and area limits should pass without edits to their expectations.